The scripted test window system only works inside GoogleTest, because it reports problems through test-failure macros. That forces the widget tests to keep their own copy of the script, with single-letter step codes, and the two copies drift apart. The platform interface is also gaining a typed answer for the duplicate-article choice dialog, where the plain "ANN"/"DUP"/"ABB" strings go away, and a modal progress window. The shared fake should report problems in a way any test framework can use. It should answer the choice dialog with the typed outcome and record what a progress run shows, so every test suite can share it.

Today the fake platform in this file calls ADD_FAILURE directly. It does this for an unexpected dialog, for a step that does not match the script, and for script steps never reached by VerificaFine. That ties the fake to GoogleTest. The Qt widget tests cannot use it, and so they keep their own Copione class. That class uses char codes, keeps a QStringList of problems and treats FrmMsg as a string. I want one fake for both suites.

To get there, problem reporting has to work without any test framework. I'll route every complaint through a single Problema function. It appends the text to a public problemi vector, and if a callback was supplied it also calls that callback first. The header gains a Segnala std::function passed to the constructor. The core tests can hand in a lambda that calls ADD_FAILURE, and the widget tests can just check problemi at the end of each test. I build the messages with std::string concatenation in place of stream insertion. The wording stays the same: "never shown", "unexpected", and "expected … got …". With the gtest include gone, I need sstream for formatting floats.

The interface changes push two more edits into this file. MostraFrmMsg now returns EsitoScelta, so the Passo struct gets a separate esito field. I won't reuse the risposta string for it. Every aggregate initializer gains one more slot, and AspettaFrmMsg takes an EsitoScelta. On the "unexpected" path the fake used to hand back Risposta::Annulla with an empty string. For a choice dialog nobody announced, the natural equivalent is EsitoScelta::Abbandona, which means give up and is the safest fallback. Returning Nessuno would probably leave the caller looping or undecided.

MostraFrmPrgb is new and pure virtual, so the fake must implement it. The bench platform runs the work only when Azione is "ProvaAbb" and otherwise does nothing. I'll match that so the fake behaves the same way. I'll also make it observable. It pushes the action name into a progresso log and passes a BarraFinta that records each call as text: "min x", "max x", "val x" and "eventi". The bar keeps its maximum, because code may read Massimo back after setting it, and it defaults to 100 like the bench's silent bar. I format the floats with an ostringstream so the log shows values the way a stream prints floats. A test comparing the log should use those forms, so 100 reads "100", not "100.000000".

Other files need changes too. The widget test file drops Copione and switches to AspettaApriFile and the others. The bench platform adapts to EsitoScelta and MostraFrmPrgb. The header declares the constructor, the destructor, Problema, problemi and progresso. The destructor probably still calls VerificaFine when it was never run explicitly, and that deserves a look. The core-test fixtures that build a FintaPiattaforma need to pass a GoogleTest-reporting callback, or they will silently stop failing.

Tests should pin down several things. A dialog the script did not expect lands in problemi with the exact "unexpected" text, and fires the callback exactly once. An unreached step shows up as "never shown" after VerificaFine. A mismatched type gives the "expected … got …" message. AspettaFrmMsg(EsitoScelta::Aggiungi) comes back unchanged from MostraFrmMsg. An unscripted choice dialog yields Abbandona. A "ProvaAbb" progress run logs the action followed by the bar calls in order, and any other action logs only its name.